When a profile program is a starter that launches its own child and then exits, or stays running, ending the profile after the game kills only the starter. Its child keeps running after the game. A profile section should be able to say "kill = tree", so that ending it takes down everything the program started. The default stays a single-process kill.

Today frmIcon keeps processList_, a vector of PROCESS_INFORMATION. KillProfileProgram takes one record, and prKillprocess terminates only record.hProcess before closing the thread and process handles. A grandchild that a starter spawned is outside that record, so it outlives the run. The test's StartersAlone case pins down that this stays true when no tree is asked for.

I'll keep a parallel vector, trees_, of platform::NativeHandle beside processList_, with 0 for sections without "kill = tree". I'm not widening PROCESS_INFORMATION, so the record keeps its existing shape. KillProfileProgram gets a defaulted tree parameter so existing callers still compile. It passes the tree to prKillprocess, which terminates the tree in place of the process and also closes the tree handle. prCreateNewProcess takes an optional tree pointer and may write 0 when no tree could be made, and then the program just runs alone. The section key should probably be matched without regard to case, since the test writes "Kill=Tree". The tests need to check that with a tree, both a starter that exits and one that stays have no surviving grandchild, and that the log still reads "Killed Process{pid}".